The command-line tool does not set up the process the way the desktop program does. It never creates the pool of tile blocks, and it never starts or stops the background writer that saves undo steps to disk. Commands that touch images or record undo steps need both, so the CLI should bring them up at start and shut them down cleanly before it exits.

Today the CLI main installs a ConsoleHost, builds the argument vector, runs the command inside a try block that maps failures to kFailed, flushes stdout, clears the host and returns. The desktop main is about to start the spill writer around the lifetime of the app and stop it only after every document is gone. The CLI shares the core code, so it needs the same set-up. Otherwise undo steps recorded by commands have no writer thread to spill them. I also call FXCreateMemBlock(1032), since the tile memory comes from that pool; the desktop program presumably creates it elsewhere.

The writer starts after the host is set, because its failure reports go through GetHost(). It stops before SetHost(nullptr) and after the command has finished, including the catch path. Any steps are gone by then, so the writer is not holding one. A test should run a CLI command that records undo and check that it exits with the right status and does not hang or crash at shutdown.